The simulator sources do not match the project's formatting style. Some switch cases and function bodies sit on one line, and some calls run past the line width. Reformat them to the house style, with no change in behaviour, so that reviews and diffs stay readable.

In the fault-injection code, faultName puts each case label and its return on one line, and FaultInjector::startBurst has its whole body on the same line as its signature. The simulator's start, receiveAll and process functions also have over-long fprintf, throw, recvfrom and logLine calls. None of this is wrong. It simply differs from how the rest of the code is laid out, probably because the formatter allows short cases and short functions on one line and uses a narrower column limit than these lines keep to.

The fix is purely mechanical. Each case return goes on its own indented line, the startBurst body moves to its own line with the closing brace below it, and the long calls wrap at argument or operator boundaries. I keep the string literals, format specifiers, switch order and the fallback "?" exactly as they are. The one thing to check is that the build and any existing tests still pass unchanged. There is no new behaviour for a test to cover.